Showing a price and reading a typed hours-and-minutes time are written out separately in the DVD rules and the purchase row code, and the two price versions treat a Null price differently. I want one shared rule for each, so every window parses times and shows prices the same way.

Today FormatTimeEntry in the DVD rules does its own work. It rejects any character other than an ASCII digit or ":", pads a leading or trailing colon, and appends ":00" when there is no colon. It then rejects more than three parts or an empty part, and rejects hours over 23 or minutes or seconds over 59. PriceText is defined twice: the DVD version returns "" for Null, while the purchase-row version passes Null straight to Format. I am adding a declaration of TimeEntry in the shared values header. It takes a limit for the first number, so callers beyond time of day can reuse it. FormatTimeEntry then only maps the empty result to a beep. PriceText moves into the same header and keeps the Null-to-"" rule. That changes what purchase rows show for a Null price, so the purchase callers still need a look.

In the new code an empty part makes toInt fail, which covers what the old empty-part check did. The DVD and purchase headers drop their own declarations, MoneyFormat goes, and both modules include the values header. Tests should pin down these cases: "3:45" gives "03:45", ":45" gives "00:45", "7" and "7:" give "07:00", and "" gives "". Each of these gives nothing: "24:00" with a limit of 23, a third number of 60, four parts, "::" and any letter. For prices, 12.5 gives "$12.50", -3 gives "($3.00)" and Null gives "".